The error messages shown when the SDR Console Data Repeater capture fails (already open, cannot connect, invalid I/Q sample rate, no I/Q data arriving) never reach the translation catalogue, so translators can't localize them and users see English whatever language they pick. The same gap exists in other capture, radio and network code. These fixed messages should be picked up as catalogue entries, with their English wording and the conditions that raise them unchanged, so they can be translated later.

Right now the SDR Console capture throws std::runtime_error with plain string literals. One fires in the constructor when another stream is already active, one when the repeater cannot be connected, one from spectrumInfo when the rate, taken as a signed 32-bit value, is below lowestSampleRate, and one from read when nothing has arrived within silenceLimit. Nothing marks these literals, so a string extraction step has no reliable way to tell user-facing messages from other text, and they never become catalogue keys.

I'll wrap each fixed literal in the N_ marker from catalogue_key.h and include that header near the top. I'm assuming N_ expands to its argument unchanged, which is what lets it sit inside a throw expression and inside constexpr const char* initializers elsewhere. I should check that header to be sure. That fits better than translating at the throw site. Translating here would pin the language when the exception is created, and the capture code would take on a dependency on a translation runtime. Marking the key and translating wherever the message is shown keeps this layer neutral. The same marking goes into the N1MM listener, the PulseAudio application capture, the FFTW plan, the DOVUZIR network constants and the receiver, so the catalogue covers every fixed message the same way.

One case doesn't fit: the "Could not load SDRRepeater.dll (Windows error …)" message is built at runtime by concatenating the error number, so it can't be a single fixed key. I'll leave it as it is for now and note that it needs its own look. A test should confirm that each thrown message still reads exactly as before, and that the extraction step finds these four strings.